Start-up builds the bitmap fonts three times. Every embedded font atlas it decodes is kept as RGBA for the whole life of the process, even after start-up is done with it. Packages that carry the same atlas at different places in the embedded data each get their own decode. Every font sprite also converts and keeps its own copy of the pixels. I want each distinct atlas decoded only once, in the screen's own byte order. Sprites made from the same atlas should share their pixels, and the decoded atlases should be released after start-up unless decoded assets are meant to be kept.

Right now `DecodeAtlas` handles two cases. Data outside the embedded blob is decoded into the caller's `scratch`. Embedded data goes through a function-local static `std::map` keyed by the PNG pointer, and each entry holds a width, a height and a `std::vector<uint8_t>` of RGBA. `LoadAtlas` passes that RGBA to `platform::CreateSprite`, and, for descriptors, to `platform::CreateImage` as well. The map is never cleared, so every atlas stays decoded until exit. Because the key is the address, two packages that embed byte-identical atlases at different offsets still decode twice and keep two copies.

The platform side now offers a way around this. There is `PixelBuffer`, whose bytes are laid out in a `PixelOrder`, and `ScreenPixelOrder()` says which order the screen keeps. `CreateSpriteFromPixels` takes screen-ordered pixels as they are. It also shares one copy among sprites made from the same buffer, which it recognises by the buffer's `identity`. To get that sharing, every font built from one atlas must be handed the very same `PixelBuffer` object. Keeping a single stored object per distinct atlas therefore matters more than keeping a lookup by address.

So I will replace the static map with a file-level `gAtlases`, a vector of `unique_ptr<DecodedAtlas>`. Each entry records the PNG pointer, its size and the decoded pixels. The `unique_ptr` keeps each atlas at a fixed address while the vector grows, so the pointers handed back stay valid. A lookup first compares sizes and only then checks for the same pointer or runs a `memcmp`. The full byte comparison is paid only when the lengths match, and the list holds just the few font atlases, so a linear scan is enough. I decode with the screen's order. A failed decode returns null and the entry is dropped, so damaged data is never cached, and a second attempt simply fails again. Non-embedded data still goes through `scratch` and is never kept.

The plain image created with `withImage` still wants straight RGBA. I will copy exactly `pixels.Size()` bytes, because the storage may be larger than the pixels when the decoder works in place. When the order is `Bgra` I swap bytes 0 and 2 of each pixel. That copy exists only while the image is being created, so the cost is limited to descriptors that ask for an image.

Releasing the atlases needs a new entry point, `ForgetDecodedAtlases`. It clears `gAtlases` unless `DecodedAssetsKept()` says decoded assets should stay, which is probably the same switch the picture code uses. Clearing must not break the sprites: the platform copies the pixels, so the buffer can be freed afterwards. The function still needs a declaration in the header. The start-up code must call it after the third font build, and that caller still needs a look. If it runs too early, the later builds simply decode again. That is correct, just slower.

A test should check several things:
- Two embedded atlases with identical bytes at different addresses decode once and yield sprites that share pixels.
- Atlases of the same size but different bytes stay distinct.
- A damaged atlas leaves `atlasSprite` untouched and is not remembered.
- The descriptor image ends up RGBA whichever order the screen uses.
- After `ForgetDecodedAtlases`, with keeping off, the list is empty and rebuilding the fonts still works.